The demo VIP table rows have no skill point cap, so the skill screen has no per-VIP-level limit to show or enforce when played against the demo peer. Each VIP row should carry a skill point cap that matches the demo's skill rules.

AddShopRows clears the VIP table and writes one row per demoshop::kVipLevels entry. Each row carries the level in column 0, toNext in column 1 and goldBuys in column 5. Nothing sits in column 7, which the skill code probably reads as the skill point cap for that VIP level. The demo skill rules now live in demoskills, and the hero-skill content builder already pulls stage and gold data from there. The cap should come from the same place, demoskills::SkillPointCap(level), rather than being a new field on VipLevel.

The current code writes the row using level++ inline. Because I now need the level twice in one row, I will move the increment after the Row call. Otherwise the braced list, which is evaluated left to right, would pass the already incremented level to the cap and make it off by one. A test should check that the row at VIP level n has column 7 equal to SkillPointCap(n), starting with level 0.